In a practice run, the simulated download of Korvale reports progress as bare step counts, 0 to 20 out of 20, while the real download reports bytes of the image. As a result, the practice window's download line does not look like the real one: it shows a progress total that has nothing to do with the image. The practice download should count bytes of the practice image, from nothing up to the whole image size, in even steps. Then the practice window shows what a user will really see.

Today the practice run's simulated download emits reports like {"Downloading Korvale", i, 20} for i from 0 to 20. The tests pin those exact values, both in the full-run test and in the stop-during-download test, which cancels when r.done equals 3. Later stages already work in bytes: "Checking Korvale" and "Writing to USB" use the image size of 17,575,936. So apart from the one-step "Preparing your USB" report, the download is the only stage reporting in step units. The screenshot tool elsewhere now draws a practice download state at half of ui::practiceImageSize, which suggests the image size is becoming a named value the simulated download can count against.

I keep 21 reports, with done going from 0 to size and each step about size / 20 apart. The size does not divide evenly by 20, so the steps need rounding, and I should not demand exact equal steps. The test allows a tolerance of 1 between neighbours but pins exactly 0 at the first report and exactly size at the last, so rounding cannot leave the bar short of full. Every report must also carry total equal to size.

The cancel test can no longer key on done == 3, because done is now a byte count. I switch it to cancel once four reports have arrived. It then checks that exactly four reports exist, that the last is still a download report, and that no practice files or disk contents are left behind. The engine reports after the download are unchanged.